When a program runs into the step limit, `grade` only reports "Abgebrochen: mehr als N Schritte". That does not tell the student where the program was or why it stopped. The message should give the step count, the program line where it stopped, and ask whether the program runs endlessly.

Today the command-line grader prints "Welt 1: Abgebrochen: mehr als 1000000000000 Schritte" for an endless loop. The count is right, and the test checks that it goes beyond 32 bits. But a pupil reading it learns nothing about which part of the program keeps running. The grading reasons are also being tidied elsewhere: several reasons are now joined with "; " instead of ", ". A longer abort sentence fits better once separators no longer clash with commas inside a reason.

The new wording is "Abgebrochen nach 1000000000000 Schritten in Zeile 2 – läuft das Programm endlos?". The count still has to appear in full, with no 32-bit truncation. The line should be the one being executed when the limit hits; here that is probably line 2, inside the loop. The CLI output carries the en dash and "ä" as UTF-8, so the test matches those bytes exactly. Exit code 5 stays the same. The test pins down the whole sentence, including the trailing newline.